Each benchmark program repeats its own environment setup at the top of main: offscreen platform, and in some of them a throwaway config, data and cache home. The setup is inconsistent, and one benchmark never isolates from the user's real settings. Every benchmark should run in the same clean, isolated profile.

Right now this text styling benchmark's main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it before constructing QGuiApplication. The list scrolling benchmark copies the same five lines. The page processing benchmark only sets the platform, so its avatar cache and preferences probably touch the user's real directories. I'm moving the setup into a small RAII helper in its own header, BenchProfile, which each main declares first. Keeping it an object rather than a free function matters, because the temporary directory has to outlive the QGuiApplication and the Preferences writes, such as prefsFontSize being set to 0.

The helper must set the environment before the application object exists, so declaration order in main counts. The page processing benchmark's "cold" case needs an empty cache. The isolated cache home should give it that, but I'll check that AvatarImages reads the XDG cache location. A quick check is that a run leaves the user's config untouched.